When the host connects to a module line, every module has to be found before any of them appears in the window. On a bus with many addresses the user sees nothing while the search runs, gets no sense of how far along it is, and cannot stop it. Modules should show up in the list as they are found. The window should report scan progress and a final count, and the user should be able to cancel the scan.

Right now LineView::listModules walks m_line->count() once and calls m_window->addModule for each module's label. That only works if the line has already been fully opened. With connecting moving into the event loop and the line scanning addresses a step at a time, a one-shot listing would run before anything has been found. So I'm dropping listModules and listening to the line instead. On ModuleLine::moduleAdded, LineView adds that index's label. On scanProgress it asks the window to show a progress text built from the connection text, the address asked, the total, and the count found so far, using a %n plural on m_line->count(). On scanFinished it clears the progress text and puts a "%n module(s) found" summary on the status line. HostWindow::cancelScanRequested goes straight to ModuleLine::cancelScan, the same way moduleSelected and reconnectRequested are wired.

Simulated opens also emit moduleAdded, so they still fill the list through the same path. Anything that called listModules has to stop. HostWindow needs showScanProgress, showStatusLine and the cancel signal. A test should check that each added module appears once in order, that an empty QString clears the progress text, and that cancelling ends with the summary.